During a large release (many thousand files, two detail lines each), the updater's main window holds every message in the folded-away details text edit. Each line becomes a laid-out block costing several times its text, so memory balloons for text nobody is reading. Folded lines should cost little, and unfolding must still show all of them in order, scrolled to the end.

Today onAppendText calls outputTextEdit->append for every engine message, whether the details are shown or not. Each line becomes a block with its own layout, several times the size of its text, and undo is already switched off to save memory. While the edit is hidden I will keep each line in one QByteArray instead. Each entry is a length word followed by UTF-8. A line holding a lone surrogate cannot go through UTF-8, so it is stored as raw UTF-16 units and the low bit of the word marks which form it is. That is far cheaper than a QStringList of lines. When the details show, an event filter on the edit feeds the pending lines through append(), so rich-text detection stays exactly as before, all inside one edit block so the document is laid out once.

Unfolding must still land at the bottom. The layout reports the size of a large change from timers, after the queued scroll to the end, so I emit documentSizeChanged with the full document size myself. Tests call toPlainText on the widget, which misses pending lines, so the header gets a public detailsText() that flushes them first. A test should pin down several things. While folded, blockCount and the text stay unchanged. After unfolding, the text is the lines in order, appended after what was already shown. The scrollbar sits at its maximum both for a 10000-line batch and for a small follow-up batch.